Stopping the server and editing the lease file run on the main thread, so the window freezes while they happen. Start is also offered while that work is still unfinished. When the app picks a card on its own, that pick replaces the card the user chose, so the user's choice is lost on the next launch. A stored configuration that is invalid gives no guidance at Start. The screens build their own host-dependent texts and filter the log themselves. I want the window to stay responsive during this work and Start to wait for it. Only the user's choice of card should be remembered. At Start, stored problems should open settings with the bad fields marked. The screens should take their texts and log filtering from the model.

AppModel's destructor resets `alive_`, stops the monitor and has a running server save its leases. Apart from what `Preflight::canStart` decides, `canStart` refuses only when the server is running, no card is selected or there are no checks. `rewriteLeaseFile` takes its edit as a const reference to a std::function, which probably means it runs on the spot on the calling thread. `visibleLog` picks the paused snapshot or the live log, folds the filter once, and keeps each matching line itself. The screens therefore cannot test a single line, and they cannot get the unfiltered source without repeating that choice.

I want teardown and lease-file edits off the main thread. For teardown I am keeping a `std::shared_future<void>` in `teardown_` together with an `isStopping` flag, with a `finishStop` step that clears the flag and takes an optional error. The destructor already runs `alive_.reset()`, so guarded tasks become no-ops. A server that is still shutting down would then lose its leases if the process exits, so the destructor waits on the future whenever it is valid. For lease edits, `rewriteLeaseFile` takes its std::function by value so the edit can move into the background task instead of holding a reference that would dangle. A null edit means "only read", and the table reloads afterwards. Edits can overlap, so `leaseFileJobs_` is a count and not a flag. `canStart` returns false while `isStopping` is set or the count is above zero. Without that, a new server could start against a file that is still being written.

Card selection splits in two. `select` is the user's action and is remembered. A private `choose` sets the selection without storing it, so bootstrap and card refreshes cannot overwrite the saved MAC. `rememberedCard` replaces the lookup that bootstrap currently does inline. At Start, problems in the stored configuration go into `settingsMessages` per SettingsForm field, and the sheet opens showing them.

For the screens I am adding `shownLog` (the paused snapshot or `log`) and a static `matchesFilter` that folds case in the user's locale. With these, a view backed by a model can filter each row with the same rule that `visibleLog` uses. `visibleLog` is rewritten on top of both. Check titles, checklist notes, the waiting-hint text and the banner and hint button titles move into the model; all but the check titles and the first checklist note are drawn from `texts_`. A button title is `std::nullopt` when network settings cannot be opened, so the screens show no button in that case. `select` gets a comment, and `<future>` joins the includes.

Tests should cover these points. Start must stay disabled during a stop and while a lease edit is pending. An automatic pick must leave the stored MAC unchanged. An empty filter must match everything, and matching must ignore case. The action titles must be absent when settings cannot be opened. The screen tests that read the lease table and banners need a look, because they currently read widget items directly.